The recording format is gaining another value that sits right after the first one. The replay test that writes a short recording (frames running out before the result) builds its `Recording` positionally. It has to keep compiling and keep testing the same thing: a replay that runs out of frames exits with one.

The test `ARecordingWhoseFramesRunOutBeforeItsResultExitsWithOne` builds its `Recording` with a brace list in field order: 5, then the settings map (Lives, MapName, Time, TotalPlayer), then an empty list, then {1, 2}. It then fills 30 frames of 16 and writes the file. Once `Recording` has a new member in second place, that list no longer lines up. The settings map would be pushed into the new slot and fail to convert, so the test stops compiling.

I could switch to designated initializers or assign each field by name. The smallest fix that keeps this test like the others is to add a 0 in the new position. A zero is probably the neutral value, so what the replay does still depends only on the frames running out. Other tests or tools that build `Recording` positionally still need a look. The test keeps pinning exit code one for a recording that is cut short.